The command-line host has no way to take a card or check tender outside the interactive sale entry. Someone who wants to try the card interface, or to script a tender in a test, has to bring up the full sale screen. The demo company also ships with the card interface switched off and with no authorizer folder. I want a headless `bwpos card` command that takes one credit, debit or check tender, or voids an earlier one, the same way the sale entry does. It should report the answer and what was stored for the invoice, and exit 0 when approved and 31 when not. The demo should turn the card interface on.

Today the host's `main` sends `demo`, `export`/`import`/`files` and `verify-gl`/`verify-checks` to their own runners, fails any other word as an unknown command, and sends the rest to the headless or interactive runs. Card authorization lives in the base library as `SetupCardAuthorization`, `RunCardAuthorization`, `VoidCardTransaction` and `SetCardAuthorizationTimeout`. Nothing on the command line reaches them. `RunDemo` builds a sample store, but it never turns the card interface on. So even a demo company cannot authorize anything until someone edits its settings and makes an authorizer folder by hand.

I'll add a `card` command alongside `verify-gl`. I won't build a dialog of my own. I'll drive the real tender screens with script events. The library's own test already does this: a swipe becomes "type … key Enter key F10", and a check becomes "type BANKLINE" followed by "field 4/5/6". That means the command can build the same event text from its options and load it with `FxScriptLoad`. The code path is then the one a clerk runs, including the swipe window, expiry normalisation and the check-mode screens. When `--script` is given, the user's script replaces the generated one. A void only needs "answer Yes".

I'll resolve the entries with `dlsym` on `h.libs.base`, the same way other library entries are reached, and fail with the program-folder exit if any is missing. The command then signs in, opens the card-transaction file by its `FileNo` name under the session's DataPath, and fills a `CardContext`:
- invoice and register
- payment method from the kind
- file handle
- tender kind and check mode
- the swipe-first byte
- amount

When no invoice is given, I'll make one from the record count, "IN" plus eight digits. The sale entry's screens expect a card, so with none given I'll type the 4111… test card, with an expiry two years ahead, and print a note that it was used.

Parsing has to reject a lot before anything starts:
- unknown options, and options missing a value
- a kind other than N, D or C (lower case accepted)
- a check mode other than 2, 4 or 5
- control characters in any tender text, since those would break the script lines
- an amount that is not finite or is beyond 9999999.99 in size (negative is allowed, as a refund)
- a register outside 1–9999
- a timeout outside 1–3600
- an invoice longer than 10 characters

A void needs `--invoice`, and a tender needs `--amount`. I'll parse numbers with strtol/strtod and check that the whole text was consumed, because atoi would take "12x".

After the run I print the transcript, then the answer. A nonzero result is approved. Otherwise I look at `ApprovalLetter`: 'N' is a decline, 'Y' is approved but not kept, and anything else is no answer. Then I list the stored BPOSCARD rows for that invoice and register, walking from B_GET_EQUAL until the key changes. Card numbers are masked to the last four digits, and voided rows show their previous kind. The exit code is 0 on approval and 31 otherwise, and the usage text has to say so.

For the demo, a new `AddCardInterface` sets the CardAuthorizer byte of the sysinterface general record, inserting the record if it is absent. It makes `data/authorizer` and writes the ATOM.PRM parameter file there. `RunDemo` prints the folder together with a sample `bwpos card` line, or the reason it failed.

Tests should pin the pieces down separately. One checks that a swipe and a check, each driven through the screens, reach their approvals and stored records. The library test covers that. Another runs the command against the demo company and should see exit 0, with a masked stored card. A decline and a missing authorizer should both give 31. Bad options should give the usage exit. Finally, a void of the generated invoice should show up as the voided kind.